Several real-terminal test files each repeat the same steps to get past the start-up page into Help. They wait for the prompt, press Space, then wait for the Help screen. Some copies take a custom target text and some do not. This duplication should be replaced by one shared, consistent helper, so that a change to the start-up flow only needs updating in one place.

In this file a local EnterHelp waits for "any other key enters Help", sends Space, and then waits for a text that defaults to "F10 enters Command". The colours test has its own copy with the target text fixed. The pager, editor and print tests write the same three steps inline, and the print test uses its Expect helper for the Space step. If the welcome wording or the key ever changes, every copy has to be found and edited.

I'll move the function into one shared header next to the test folders, include it with "../enter_help.h", and delete the local definitions. The shared version probably has to keep the optional text parameter, because this file may pass a different target. The pager fixture has a member function also named EnterHelp, so it has to call ::EnterHelp to reach the free function. The editor and print callers wrap the call in ASSERT_TRUE. Since the helper returns bool instead of asserting, the failure still shows up at each call site. The existing tests should pass unchanged, and that is the check.